The derived grid is taking over column and row sizing and moving from the base grid, but it cannot show where a dragged row or column will land, because the base grid's move-marker drawing cannot be reached from subclasses. Subclasses should be able to draw that marker.

TCustomGrid declares DrawMove next to DrawSizingLine, MoveBand and SizingBand, a group the subclass apparently has no access to. Meanwhile TKWCustomGrid now supplies its own CalcSizingState and FinishSizing. It already relies on helpers like NextShownCell and AxisExtent, which sit in the earlier section beside PrevShownCell and SetCursorFor. To handle moving the same way, it needs to erase and redraw the insertion marker, and that is exactly what DrawMove does.

I am moving only the DrawMove declaration into that reachable section and leaving MoveBand, DrawSizingLine and SizingBand where they are. That keeps the change narrow, and if the subclass turns out to need them I can move them later. Making DrawMove virtual would be broader than needed, because the subclass wants to call it, not replace it. I am adding a short comment because the method now has outside callers: it marks where a moved row or column will land and repaints two strips. The subclass should call it in pairs, once to hide and once to show, so it does not leave marker artifacts behind. A test should drag a column, release it, and check that no marker is left painted and that the move lands at the destination that was shown.